Two problems in the curve display's node interactions. Right-clicking a node opens the slot menu at the display's bottom edge instead of where the pointer is, which feels detached from the node you clicked. Also, trackpad scrolling that is purely sideways still counts as a wheel move on a node. It changes no Q, yet it rewrites the whole path. On a long path that is pointless churn in the state. The menu should appear at the pointer while the display stays its parent. Wheel events with no vertical movement should leave the patch untouched. Tests should cover both.

Right now the constructor of CurveDisplay sets presentMenu to a lambda that captures this. That lambda builds the options itself: a plain PopupMenu::Options with withTargetComponent(this) and nothing else. With only a target component, JUCE anchors the menu to that component's bounds, which puts it at the display's bottom edge rather than at the click. showMenu takes just the filter and point index, so it has no idea where the pointer was. mouseDown calls showMenu on a popup-menu click and passes along no position.

The fix is to hand showMenu the click's screen position, taken from e.getScreenPosition() in mouseDown, and to add a one-pixel target screen area at that point while keeping the target component. Keeping the display as the target matters because the menu should stay parented to the plugin window. Only the area changes placement. I don't want to just swap the target component for the area, since that could detach the menu from the editor's window.

The next question is where the options get built. Because presentMenu is the seam that tests replace, I'll move option building into showMenu and have presentMenu take the options as an extra argument. The default presenter then simply forwards them to showMenuAsync and no longer needs to capture this. Tests can record exactly what was asked for, without opening a real menu. In the test access helper, setMenuPresenter needs the new three-argument signature. Every lambda the tests pass in changes to match: the empty-space test, the MenuTest fixture, and the destroyed-display test.

For the menu test, the fixture records the options it receives into a shownWith member. A new test puts the display inside a parent component at a non-zero offset, because otherwise local and screen coordinates coincide and the check proves nothing. It then right-clicks a node, both exactly on the node and at a fractional offset that is still within hit range. The test asserts that the target component is the display and that the target screen area is a 1×1 rectangle at localPointToGlobal of the rounded click position. Checking the fractional case matters because the screen position is an integer point, so rounding has to line up. The test removes the display from the temporary parent afterwards, so the fixture's teardown doesn't see a dangling parent.

For the wheel, mouseWheelMove currently finds the hit node and scales every Q in the slot by whatever deltaY gives. When deltaY is zero the factor probably comes out as one. The path still gets rewritten, though, and on a long path that means a lot of needless tree writes, possibly an undo step too. An early return when deltaY is exactly zero, before the hit test, is the simplest guard. I'll compare with exactly zero rather than a tolerance. Any real vertical movement should keep working as before, and the existing scaling test covers that.

The wheel test builds a 120-point Bell path so that a rewrite would be costly and easy to notice. It sends sideways events with deltaX of 1, -0.5 and 0, all with deltaY zero, at the first node's position. It then checks two things: the snapshot is unchanged, and the slot's tree still has exactly 120 children, so the path was not reshaped or resampled.